A view's picture slot can hold an icon or a metafile, though nothing ever uses one there except for the brief moment before it becomes a bitmap. As a result, pixel work and deferred draws have to guard against it and raise "Can only modify an image if it contains a bitmap". An icon or metafile file should be checked when it is read and never kept, so that a view holds either a bitmap or nothing. This removes a whole class of error and state.

Today View::take_picture takes a PictureKind together with a Bitmap and stores whatever kind it is given. Because of that, pixels_for_change and defer_draw both throw when the kind is icon or metafile, and bitmap_access quietly replaces such a picture with the empty bitmap. The tests in this file set up that case themselves. ChecksAndMarksAtOnce puts an icon in pal and expects palette_redraw to throw. Every other call passes PictureKind::bitmap, which adds nothing. I'm narrowing take_picture to take just a Bitmap and always set the kind to bitmap. For emptying a view I'll add a separate clear_picture. That is clearer than keeping the kind parameter and rejecting non-bitmap values at runtime.

Once no view can hold an icon, both throws are dead code, and bitmap_access only needs to check for PictureKind::none. The enum still keeps icon and metafile, because file reading reports them. So the file tests should check the kind that read_picture_by_extension returns instead of the kind a view ends up holding. In this file I drop the icon block from ChecksAndMarksAtOnce and update the take_picture calls. The tests should still pin down that a new picture cancels an owed draw and that a deferred draw clears the file colour count.